When a user types a `/send` command interactively in the file-sharing tool, a trailing blank is dropped from the path. That is right when the blank is an accidental space after the filename. It is wrong when the file's real name ends in a space, such as "e.txt ". Today such a file apparently cannot be queued by typing its path. It should be queued under its exact name, listed in `/queue` with the trailing space kept, and arrive at the receiver byte-for-byte with that name. Names that merely have a stray typed space after them must still resolve as before.

The existing queue test drives a server via stdin. It sends "/send <path>/c.txt " with a trailing blank and expects c.txt to be queued, so the command handling strips trailing whitespace before it resolves the path. That stripping is probably unconditional. A file whose real name ends in a blank then resolves to a path without the blank, which either fails to exist or names the wrong file. The cause is that the parser decides "trailing space is noise" without checking the filesystem.

The fix I intend is to prefer the literal argument when it names an existing file and fall back to the trimmed form only when it doesn't. That keeps the c.txt case working, because "c.txt " doesn't exist and "c.txt" does, and makes "e.txt " work because it exists as typed. Other options are to stop trimming entirely, which breaks the accidental-blank case the test already pins, or to require quoting, which users would have to learn. Neither fits. One edge case is a directory holding both "x" and "x ". There the literal one wins, which seems the honest choice. The parsing code still needs a look to confirm where the trim happens. It also needs a check that the display name kept in the queue is the untrimmed basename.

On the test side I add "e.txt " to the files written into the temp dir. I queue it with a second interactive `/send` after c.txt, with no extra blank, so it lands as entry 4 in the queue listing. The expected `before` list gains "4\te.txt \t" plus the full path, which pins that the trailing space survives both in the shown name and in the shown path. The `/top 4`, `/remove 2`, `/remove 9` sequence still operates on positions. The later expectations for what those commands do need rechecking against the new fourth entry.

The client's `--exit-after` rises from 3 to 4, since one more file is now accepted. A new check reads "in/e.txt " and expects contents "e.txt ". That proves the name crosses the wire and gets written to disk unchanged, not trimmed on the receiving side either.